When the world file refuses a save during a level switch, for example because the disk is full, the switch should be called off before anything of the current level is torn down. The player stays in the level exactly as it is in memory, is told each time that they stay, and the next switch that works saves everything, including changes made before the refusal. The "save refused" notice for ordinary saves should come once per world, not once per program run, so a new game or another profile's world is told again. At the close, the message should say what is lost.

Today the note that a refused save was already reported is a file-level flag, `toldOfRefusedSave`, in an anonymous namespace. Nothing ever resets it. Once one world has shown the box, a new game for another profile, or a reopened world, stays silent about its own refused saves. `SaveWorldWhole` is a free function that works out the SQLite case through `AsSqlite` to check `InTransaction`. It has no access to the unit's state, so it cannot tell what a refusal means for the caller. On a level switch, the saves happen as the level is left: the game server's save sees the old globals, and the entities' save then sees the world resuming at B. If that save is refused, the switch has already passed the point where level A could be kept, so the player probably ends up in B while the file still holds an older A.

The fix I want is to save while the level is still whole and only then tear it down. The switch starts with a save that keeps the level. If that save is refused, the switch is given up: the pending switch is cleared, the loading screen goes away again, the entities stay, and in-memory values stay too, such as the apple renamed "Green apple". I considered letting the teardown run and restoring afterwards, but rebuilding level A from a file that just refused writes is exactly what cannot be trusted. Saving first is the only order that leaves nothing to undo.

A refusal at a switch is told every time, with a "You stay here" box, because the player asked for something and was denied it. A plain save that lets the game go on is told once per world, with wording that the game tries again at the next save. So the flag becomes a member that is reset whenever a world session begins: in `NewGameFor`, `LoadLevel` and `OpenWorld`. `SaveWorldWhole` becomes a member that takes what a refusal means, so it can pick the right box. At the close, a refusal has to say that what was done since the last save is lost, since there is no later save. With `InTransaction` on the database interface, the `AsSqlite` cast can go, and so can the `sqlite3database.h` include.

Reads need care too. A level load whose instances cannot be read must fail rather than half-load, so the level loader checks the database's read-failure count around `LoadLevelInstances` and returns false. I also mean to track an unreadable world, so that a save never writes managers that do not hold the real game over the last good file.

The extra save changes the normal path. The existing switch test now expects the A-saves of a1 and a2 twice before the B-saves. I update that expectation and its comment rather than hide the extra write.

The new switch test makes the first write fail, asks for B twice, and checks each time that the level is still A, no switch is pending, the loading screen is gone, the interface log reads exactly "Load 'B'", "Clean ''", the entities are a1 and a2, and the renamed name is still in memory. It checks that "You stay here" appears twice and that "The disk is full" is in the boxes. After the faults are cleared, a switch reaches B, and the world file holds "Green apple". A second test saves twice under a fault in one world, starts a new game for Bob, fails again, and closes. It expects the try-again wording exactly twice while playing, and the loss wording at the close.